Two drawing sessions can already own separate models and displays, but nothing shows that they can be redrawn at the same time on different threads. If the redraw path still shares mutable state between sessions, two documents drawn side by side could corrupt each other's output. The wanted outcome is evidence that redrawing two sessions concurrently gives exactly the same drawing calls as redrawing each one alone. This matters before opening several documents at once is relied on. A regression test that draws two differing sessions in parallel, repeated a few times, should pin this down.

The session tests already check that each DrawingSession has its own model and display, and that clearing a model keeps the Extended precision. That is isolation by ownership only. RedrawAll takes the model and display as arguments, but its walk over lines, circles, text and inserts may still touch something process-wide: layer tables, block lookups, font state, or a cached pen colour. I can't tell from ownership alone, so the test has to drive two redraws at once and compare what each produces.

I'll build each session's drawing with a helper that takes a shift, so the two drawings differ in coordinates, layer colour, text and insert rotation. The content covers the main walk paths: 40 lines alternating between layers 0 and 1, circles whose layer index cycles up to 2 (one more than the two layers added, so the walk has to append a layer), a text with a named font, a line flagged into the block, and an insert of block 2. To capture output I attach a RecordingSurface as the display's Canvas, call RedrawAll, then set Canvas back to nullptr. Each recorded call becomes one string of op, text, pen colour and args, which makes comparing vectors simple and failure output readable.

The baseline is each session drawn alone and in sequence. I assert that A's is non-empty, so an empty redraw can't pass, and that A and B differ, so a mix-up between sessions is detectable. Then, for five rounds, I draw A and B on two std::threads and expect each result to equal its solo baseline, reporting the round number on failure. One caveat: the first solo redraw appends layer 2 to the model. Later redraws should therefore see a stable model and repeat the baseline. If they don't, the test shows it as a difference between rounds, which is worth knowing anyway.

A race may not show up on every run, so the repetition helps, and running under ThreadSanitizer would catch more. If the test fails, the fix is in whatever shared state the redraw path still uses, and that code needs a look. The test itself only needs string, thread and vector. I don't want to assert timing or ordering across threads, only that each session's output is unaffected by the other.